Finding where an outline entry's target appears in a large definition source is slow when the target is rare or sits far below the cursor. For every line after the cursor, the locator cuts the line and searches it, so the cost grows with the number of lines rather than with the number of places the target stands. Searches over long files spend most of their time on lines that cannot match. I want this search to cost about one pass over the text. It must report the same 1-based line numbers, and leave the cursor in the same state, as it does today.

Today `locate_line` first checks the cursor's own line with `in_cursor_line`. Failing that, it walks every later line: it asks `lines_[k]` for each one and runs `first_match` over it with the whole-line range. On a hit it sets `cursor_`, `offset_` and `scanned_`, resets `words_`, and returns `k + 1`. Each `lines_[k]` lookup goes through `TextLines`, which cuts the line, and each line is then searched on its own. So a rare target pays for cutting and searching every line between the cursor and the hit, plus the per-call overhead of many short searches.

When neither the target nor any prefix contains "\r" or "\n", a match can never cross a line. In that case I can search the raw text after the cursor's line for the target in one go. Between consecutive hits I count line feeds with `count_line_feeds`, which is already vectorized. For that I need it declared in the header and moved out of the anonymous namespace. Whenever feeds are counted, I move the line start to just after the last "\n" in that stretch. At each hit I take the head from the line start to the hit and test whether it ends with one of the prefixes. This keeps the locator's byte-by-byte work close to the number of target occurrences plus one feed count over the text. The old per-line loop stays for needles that hold a line end, and for an empty target, where `find` would match everywhere. I keep `source_` beside `lines_` so I can turn `lines_[k].data()` into a byte offset.

Once I know the line index and its start offset, I should not make `TextLines` seek for it again. So I plan a `found_at(index, start)` method on `TextLines` that records where line `index` begins. A shared `move_to` then does that and the cursor bookkeeping, and both paths use it. The offset passed on is the head's size, which is the target's position within the line, matching what `offset_` means.

Edge cases need care. I return 0 early when `cursor_ + 1` is past the last line, since I index `lines_[k]` to find the starting byte. The head starts at the line start, so a prefix at the end of one line followed by the target at the start of the next must not match. Lines cut with `BeforeLineFeed` drop one "\r" before "\n". Because the target and prefixes hold no "\r", the hit position and head measured in raw bytes agree with the cut line. I only update `counted` when the stretch is non-empty, and I advance by `p + 1`, so overlapping occurrences are still seen.

Tests should check that the new path gives the same line numbers and offsets as the per-line scan. Useful cases: a target that appears on many lines where only a later one has the prefix; CRLF files; a prefix split across a line break; needles containing a newline, which must still go through the old loop; and a cursor on the last line. After a fast-path hit, `lines_[k]` should return the right text.